Running the ceiling builder on a wall of a single straight segment makes a floor or ceiling of only two points. That slab is not an area. It also does not survive Undo, Redo, or saving and reopening, so the design read back differs from the one the user saw. On such a wall the builder should make nothing and record no undo step. Walls of two or more segments, even open ones, should still get a proper slab.

BuildFillObject builds the slab by offsetting the wall's outline by the extension, using CreateParallelObject on the wall's layer. It never checks how many points the wall has. A one-segment wall yields a two-point floor, and the session fuzzer found that Redo gives back the design without it. I'll return nullptr from BuildFillObject when the wall lacks a third point. The rule then lives in the one place every slab goes through, so I don't have to repeat it in each caller. A slab is only meaningful with three or more points, so an earlier guard is the more honest fix than trying to make two-point floors read back. I still need to check that BuildAutoCeilingFloor handles a null result without storing an undo step, and that it counts only slabs actually built.

The test should pin down three things. For a one-segment wall drawn in either direction, BuildAutoCeilingFloor returns 0, no kObjFloor appears on the layer, and the StoreUndo count is unchanged. An open wall of two segments still produces exactly one floor with at least three points. Session-level cases with save and reopen cover the round trip.